Changing a parameter that defines other values, such as the input type or a range limit, silently rescales or resets many dependent values on that module (set value, alarm hysteresis and so on). Users only find out afterwards. Before such a change happens, the editor should list which values it will change and how, from old to new as the grid would show them, and go ahead only if the user agrees. A cancelled change must leave everything untouched, with no undo step. Online, the list should describe what the module is expected to recalculate.

Today the editor's write path checks online status, calls beforeOfflineChange to open an undo step, and then sets the value in the store. The dependent update that rescales other registers happens with no preview. The store side can already compute that update into a scratch store without touching the real one, and that is probably the most faithful source, because it runs the same rule that the real update runs. So I can ask for a preview, diff the before and after values, and format each changed register with a ValueFormatter over the live store and another over the scratch store. That way the texts match what the grid shows. A register with no known owner falls back to its number and a signed raw value.

The question has to come before beforeOfflineChange. Otherwise a cancel would still leave an undo entry behind. I skip the question when raw equals current, and when no callback is set, so that headless users keep today's behaviour. The UI side then only supplies a confirmation box.

The test in the editing fixture should pin several things down. Switching input type from 0 to 1 on the sample channel gives a known number of consequences. A register that defines nothing gives an empty list. A refusal returns Refused and leaves the input type, the SV and the undo counter unchanged. Confirming applies the change, and the listed "after" text for the set value matches what then sits in the store. Hysteresis should also scale as a width with the span, so a width of 1.0 over a span of 150 becomes 5.0 over a span of 750, and never turns negative.